The header comments for the upload and download of mark info are out of date. They still say joins follow the HeldRecords rule, not the three-way merge the mark subsystem now uses. They also do not say what happens when the user cancels the question about a slide comment both sides changed. The comments should match the current behaviour: a cancelled question sends nothing, changes nothing and shows no message.

The comment on DownloadMarkInfo says the downloaded file joins the document "by the rule of HeldRecords with nothing known in common". The module comments elsewhere now point to the three-way merge of MarkInfoMerge.h. The clone-join tests also show the slide-comment question has changed. It used to be Yes/No/Cancel. It is now keep this one, take the other, keep both, or Cancel, and Cancel leaves everything unchanged and writes nothing. Probably the same question can come up while uploading, when the unsaved document is saved first, and while downloading, when the merge runs. The header says nothing about either case.

So I'll rename the rule to the three-way merge, keeping the note that nothing is known in common. I'll add to UploadMarkInfo that a comment question cancelled during the save sends nothing and says nothing. I'll add to DownloadMarkInfo that a cancelled question, like a failed download, leaves the file and the document as they were, with no message. It is worth checking that the implementation really shows no message on cancel. A test should pin down that cancelling either command's question leaves the file's bytes and the document unchanged and shows no message.